When the phone's serial port is busy (held by another program) or not open to this user, connecting only reports that the device's service was not found, or says nothing at all. The user should instead see why, including who holds the port, so they know what to do.

Today announcePhone returns silently when the link is missing or the port did not open. ConnectToPhone, when no service is found, shows only ServiceNotFound with the device name. The cause is already known lower down. ProbeAt returns a detail string, and the port probably carries an open-error text. But FindAtPort reduces everything to "no port", and announcePhone drops the reason.

I will keep the null-link early return and split out the not-open case, which shows link->Port().OpenError(). For the serial search, FindAtPort takes an out-parameter and keeps the first port's failure detail, clearing it on success. That reason goes through the dialog's result, cleared per click and set under the mutex, into DeviceChoice. ConnectToPhone shows it after the generic message, so the specific reason is what remains. I'd rather do this than reword ServiceNotFound, because Bluetooth choices have no serial reason. A test holds a pty under flock and checks that the reason names the holder's PID.